Two fuzz targets each keep their own copy of the same setup: capturing the game's log in memory and checking whether an input logged an ArrayOutOfBound or NullPointer line. Move this into the shared fuzz support so every target detects these runtime errors the same way.

Right now each target declares its own gLog, gLogSize and gLogFile, opens a memstream on first use right after sorv::fuzz::startRuntime(), and points Debug::setSink at it. Each also has a loggedRuntimeError that flushes the stream, searches the buffer for "ArrayOutOfBound" or "NullPointer", rewinds, and zeroes the first byte so the next input starts with an empty log. The copies are identical. I'll move the state and both steps into the shared header next to startRuntime, as inline variables and inline functions in sorv::fuzz so they link across targets. The header then needs <cstring> for strstr.

Behaviour should not change. The flush must come before the search so buffered text reaches gLog. The null check on gLog still matters if nothing has been written yet. The targets must still call keepLogInMemory only once, inside their existing gApp == nullptr guard. A test should confirm that an input that logs one of the two markers still aborts, and that the next clean input passes.